Today every announced rule in the move-choice sequence ends its line with the move's UCI text. Some rules, probably in the second half of the sequence, need the move named somewhere inside their sentence. The row's line text should be able to say where the move goes, and the output should stay correct for those rules.

Right now a SequenceRow's line is the text that comes before the move. The comment on it says "{}" stands for the amount. run_sequence builds that text with row_text and passes it to announce, which puts the move's UCI text at the end. The second-half rules I am wiring into run_rule_phases probably include wordings where the move falls mid-sentence, and announce gives no way to express that. I want to keep row_text and announce unchanged for every existing row, so I reserve a second marker, "{move}", beside "{}". When the built text contains that marker, I replace it with move_to_uci of the flagged move and send the line directly with send_line. Otherwise announce runs exactly as before.

I put the marker in a constexpr string_view, MovePlace, in the header. That way the runner can find and replace it without spelling out the literal a second time. The header also needs <string> and <string_view>, and I update the line comment to say the move then ends nothing. The substitution comes after amount formatting, so "{}" and "{move}" can both appear in one line. A row test should pin down a mid-line move whose trailing text stays in place, and that rows without the marker still print the same line as before.